Tallying per-user counts over large mail logs is slower than it should be: each address lookup waits on cache misses in the address table before the next line can be parsed. Counting should get faster on big logs, and every user's in and out counts must stay exactly the same.

Today `AddressTable::operator[]` hashes the address, derives the tag with `tagOf`, and probes linearly from `tag & mask` until it finds a matching record or an empty slot. Every line pays for that probe in full before the tally moves on. To overlap those misses, the tally will queue addresses and only look them up later. That needs the lookup split into four pieces: hashing done once up front, a hint for the slot, then a hint for the record that slot points at, and finally a lookup that takes the hash already computed. `tagOf` currently lives in an anonymous namespace in the source file, so the inline slot hint cannot reach it. I'll make it a private static of the class. `operator[]` stays as a thin wrapper so other callers don't change.

The record hint must stay cheap and never alter state. It walks at most four slots, stops at an empty one, and prefetches only on a tag match, which may be a false hit and is harmless. The slot index uses `m_slots.size() - 1` as a mask, so it relies on a power-of-two size. If the table grows between a hint and the lookup, the hint is merely wasted, because the hash does not depend on size.

Keys in the scratch buffer must be counted at once, since the next conversion overwrites them. Keys from long lines are also counted at once, after flushing whatever is queued. The queue must be flushed before the reader's buffer moves. A test should push several buffers of mixed-case lines through `TallyLines`, with refills, a long line, Latin-1 addresses and pauses, and compare every user's counts.